The song-sweep judge wrongly reports lost steps for hosts that report a ramp at its first tempo. Sometimes the song runs on faster than the plug-in takes that tempo to allow. This happens at the start of play, at a landing, or where the tempo is reported anew, whenever no pace has shown yet. To the plug-in, such a block is a jump, and the block after it has only that one move to judge by. The steps passed in those two blocks should not be demanded. A step lost after the pace shows must still count as a fault.

Today the judge leaves spans free only for certain known cases before it matches notes. Landings onto a tempo point are one, covered for the LV2 every-cycle, jalv and ardour families only. Nothing covers a block whose song moves far past what the reported tempo permits. Vst3 hosts that report the first tempo of a ramp can do this, and a loop wrapping back into a steep ramp is one example. The plug-in must treat such a move as a jump, so the steps in that block, and in the next, are not owed.

I'll add a pass over the performance's blocks and apply it to every family, not only the listed ones, since the condition is about what the host reports. For each block I work out whether the pace is shown anew. It is anew for the first block, after a block not playing, when the reported bpm differs from the previous block, or when the frame doesn't follow the previous block by the song's frame distance. The fastest allowed run is HostPaceBounds::fastest times reportedBpm over 60 times the rate, scaled by speed and the block length. A playing block whose beatsRun exceeds that is freed if it is anew, or if it follows such a jump. Each freed span reaches noteDelay plus reportSlack past the block's end. The "after a jump" flag only carries one block, so a run past that fastest bound later, once the pace has shown, is still checked.

The test should use a steep ramp reported at its first tempo, looped back into the ramp, with large blocks, on all three vst3 families. It should expect the performance to pass, and a removed note to be found lost.